The inspector's layout choice doesn't survive a restart. Each launch starts over on the standard layout, however often the user picks another from the layout menu. The choice is also held by the document view model, even though it is purely a presentation preference of the inspector pane. The wanted outcome is that the layout the user picks is remembered across launches and restored when the inspector appears. A remembered value that no longer matches any built-in layout should fall back to the standard one. The inspector should own this preference itself rather than route it through the document.

Right now the InspectorView never holds the layout. It asks m_document->currentLayout() whenever it rebuilds its field rows and whenever it refreshes the layout button. The menu actions call m_document->setCurrentLayout(layout), and a connection to DocumentViewModel::currentLayoutChanged rebuilds the rows and the menu. Nothing writes the choice anywhere durable, so every launch shows whatever the view model starts with. The view model also carries state that only this one widget reads. Other views are moving their preferences into QSettings too, such as the column widths in the file list and inspector visibility in the main window, so this fits the same direction.

I'll give the view an m_layout member, initialised in the constructor from the settings. I'll add a setCurrentLayout on the view that stores the layout, writes the layout's id string under an "inspector/layout" key, and then rebuilds the rows and refreshes the menu. rebuildRows and refreshLayoutMenu read m_layout instead of the document. The menu lambdas call the view's own setter, so the m_document null check they had is no longer needed. I'll drop the currentLayoutChanged connection. Whether the view model's layout API can then be removed, and who else uses it, still needs a look.

I'll store only the id, not the whole layout. The layouts are built-ins, and storing the field list would freeze an old definition if a built-in changes later. On load, a helper parses the stored string as a QUuid and looks it up in InspectorLayout::allBuiltIns(). If the key is missing, malformed, or names a layout that no longer exists, it returns InspectorLayout::standard(). A missing value gives a null QUuid. That only matters if some built-in has a null id, which I expect none does.

The setter returns early when the layout equals the current one. Picking the active item from the menu then doesn't rebuild the rows or touch the settings. The comment in refreshLayoutMenu says the menu items are made once because one of them may be the action currently firing. Refreshing the menu from inside the setter only updates the button text and icon and doesn't recreate items, so that still holds.

Tests should construct an InspectorView after setting the key to a non-standard built-in's id and check that it comes up with that layout. They should also check that a garbage or unknown value falls back to standard. Triggering a menu action should write the new id to settings and rebuild the rows. Tests need an isolated QSettings scope so they don't leak into each other or into the user's real preferences.